The test sources and some library code do not follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, several `if`/`else` statements sit on one line, and trailing comments are misaligned. Because of this, running the formatter over these files produces a large set of unrelated changes, which buries real edits in review noise. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only their own edits.

This file is a test source. It drives recording reading, take shaping, resampling, the voxtool pack and fit commands, and take-folder discovery. None of that logic needs to change. The problem is layout only. The project includes appear in the order recording.h, takes.h, the two tests/data headers, voxfile.h, then vocdecode.h. That is neither alphabetical nor grouped. Several statements run well past the width the rest of the code keeps to, for example the resampling error loop, the `codecs.insert` of `CheckClip`, the `Decode` call, and the `RunTool("export ...")` line. `ShapeTake` also puts its `if (result) *result = r; else EXPECT_EQ(...)` on two short lines that the style rejects.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the formatter, and the noise would come back the next time someone runs it. The better approach is to accept exactly what the formatter emits, even where it looks a little odd. Then the files are a fixed point and any later reformat is empty. The other files being touched get the same treatment for the same reason. The voice-file test's three-line `TEST` body, its `Signal` if/else chain, and the `Case` struct get expanded or collapsed. The block walker's `Format` calls and long shifts are rewrapped. The hostile-input test's `Scratch` path and `Silence` initializer are rewrapped too.

The include sort deserves a moment's thought, because reordering headers can in principle change meaning if one header silently depends on another being included first. Here the new order is tests/data, then voice, then voxfile. In another file it puts `<cstdint>` before `<cstdio>`. If any of these headers relied on an earlier include, the build would now fail. Building is therefore the real check, and it is worth a look at each header to confirm it is self-contained.

A few results are cosmetic but need accepting rather than fighting. In the `fit` cases table, the trailing comment about 6,853 samples stays attached to `"13698\n"`, which now sits on its own continuation line. It reads slightly awkwardly, but moving the comment by hand would just be undone. In the take-folder test, the comment on `names[4]` gets aligned with the comment on the `doubles[3]` line above it. The `Take` fields `dc` and `hum_db` have their trailing comments realigned. Long initializer rows such as the M4A and "text" cases wrap their last field onto a new line. The number table of clip spaces in the other test gets padded into aligned columns.

Nothing else should change. Every string literal, expected message, number and test name must stay the same, because the pack test searches its output for exact lines and the committed-file test checks byte sizes and offsets. Literals that are split across lines have to keep their full content. One example is the overrun error text in the walker, where the format string stays as two adjacent literals. That text is matched elsewhere, probably by tests.

The check that matters is that the whole test suite still builds and passes unchanged. No new test is needed, since no behaviour moves. Running the formatter again over these files in check mode should report no differences. That is what keeps the files honest from now on.